On a small screen, such as 1280 x 1024 or the same screen at scale 2 (640 x 512 device-independent pixels), several windows misbehave. Fixed-size dialogs that are too tall or too wide scroll even when their layout could simply shrink. When they do scroll, the vertical scroll bar can cover part of the contents or force sideways scrolling. Resizable dialogs and the file dialogs can open partly off the work area. The log viewer's button rows are wider than the screen. Every window should open inside the work area, show every control whole, and never need horizontal scrolling.

Today a fixed-size window gets an event filter that runs fit() on show, and again when a Move shows that the window manager has framed it with margins other than the ones last counted. If the window's size is over the room its screen's work area leaves, fit() moves all of the contents into a scroll area straight away. It then widens the window by PM_ScrollBarExtent when the contents scroll vertically. That has two faults. A laid-out window often has slack in it, such as stretches or fields wider than they need to be, so it could fit without scrolling, or scroll much less. Also, the style metric is not always what a scroll bar really takes. Some styles draw a bar wider than the metric, and styles that frame only the contents add PM_ScrollView_ScrollBarSpacing between the bar and the viewport. So the contents end up a little too narrow and a horizontal bar appears.

My fix in fit() is to let a laid-out window give up slack first. I bound the content size by the room, then expand it to layoutMinimum(). If that fits, I fix the window at that size, move it onto the screen, and stop. If it still does not fit, I use that shrunk size as the content size for the scroll area, so only what truly cannot shrink scrolls, and as little as possible in each direction. When laid-out contents scroll vertically, I make them narrower by the bar's real room, but never below the layout's minimum width, and resize the widget. That way the bar sits beside the contents and not over them. A helper, scrollBarRoom(), measures the bar. It polishes the bar so the style has set its width, takes its sizeHint width, and adds the spacing when SH_ScrollView_FrameOnlyAroundContents holds. The same measure then replaces PM_ScrollBarExtent in the width sum. I could keep the metric and just add a margin, but that would be a guess per style. Asking the bar itself is exact.

Resizable windows that are not placed at a stored position have nothing that keeps them on screen. The file dialog in the log viewer is one, and dialogs that open at their own size are others. I'll add a small filter object that watches Show and the framing Move. On either one it bounds the minimum size to the work area with the frame counted, shrinks the window to the room if needed, and moves it onto the screen. It leaves maximized and full-screen windows alone. The Show handling needs a guard that Hide resets, because placing the window may install more filters and Qt then delivers the same Show again. KeepOnScreen adds the filter only once, found by object name among direct children. The test for "framed since" is now needed in two places, so I'll lift it into framedAnew().

Some windows are too wide only because of a row of buttons. Scrolling there is poor, so StackRowsToFit turns given rows from left-to-right into top-to-bottom, one by one in the order given, until the layout's minimum width fits. Rows of a window that already fits stay as they are, and a stacked row stays stacked. In the log viewer I'll split each row into two halves, so stacking makes two short rows. I'll call it in showEvent before PlaceWindow, bottom row first.

Edge cases to watch: the frame arrives after show, which the Move path handles. Shrinking may still leave too little height, in which case we fall through to scrolling. scrollBarRoom must only run once the scroll area exists, which holds after scrollContents.

A test should open each window on a 1280 x 1024 screen at scale 1 and at scale 2. It should check that the frame lies within the available geometry and that the minimum size plus the frame fits there. It should check that no visible scroll area has a horizontal range. It should also check that labelled controls are neither cut off nor overlapping.